When the desktop sends many Next or Previous media calls in a burst, each one moves the cursor and then restarts playback at once. The player reloads music over and over for tracks that are skipped straight past. Each step should still move the cursor, but only the track where the last call leaves it should start playing.

Right now MediaNext and MediaPrevious each check CanGoNext or CanGoPrevious, step Tracks.SelectedTrack, and call PlayTrack. A caller that takes several queued calls in one pass, as the bus service probably will once it handles a bounded number of steps per pass, can only loop over them. That starts and frees the music once per call. I could add a count parameter to MediaNext, but the calls can mix Next and Previous. So I split each one into a move that says whether the cursor moved and a separate PlaySelected. The caller can then play once, and only if some move happened. MediaNext and MediaPrevious become those two halves joined, so their behaviour stays as it was.

The bounds are unchanged: no move past track 1 or music::kTrackCount, and a refused move returns false. I also fix the header comment, which hard-codes 1 and 14. Tests should pin down no wrap at kLast and that a refused Next plays nothing.